The shared test fixture with a stored company and three employees is awkward to build on. Its before/after fingerprint for a failed save only reads a few chosen columns from three tables, so a failed save that touches anything else goes unnoticed. Each test also repeats the same steps to build and store a slip, and tests outside the fixture copy the easy-to-follow parameter values by hand. I want the fingerprint to catch any change at all to the stored data, and storing a slip, reaching the connection and setting the test parameters each to be one step.

Right now the BaseConEmpleados constructor overwrites the file's just-loaded parameters with 2 %, 2 % and dues of 150. It builds the company with EmpresaPrueba and stores three employees through the AltaEmpleado helper, which saves each one, clears its new flag and adds it to the company's base list. It returns early on the first failure. Valida then checks the base, the company and that exactly three employees made it in. Huella runs three fixed queries over liquidaciones, liquidaciones_empl and empleados and joins at most seven fields per row, so it only sees those columns.

That fingerprint is the weak point. A failed save that changes a column outside those queries, or another table, or that leaves an extra row somewhere else, would pass the "nothing changed" check. The honest claim a failure test wants to make is that the file is byte-for-byte what it was. So I'll have Huella read the whole file at base.Archivo() and return its bytes. I could extend the list of queries instead, but that needs updating every time the schema grows and still misses whatever I forget. The Consulta include is then no longer needed and QFile takes its place. If the file can't be opened, Huella returns an empty array, and two empty arrays compare equal. Tests that use it should probably also check that the fingerprint isn't empty. I also still need to check whether the connection holds pending writes outside the file when the test reads it.

The parameter values move into a free function, ParametrosPrueba, so that tests that don't use the fixture can set the same 2, 2 and 150 with one call. The fixture calls it first, since the file's own values have just been loaded. The declaration tests stop setting the globals inline. Whether and where they now call the shared function still needs a look.

AltaEmpleado has only one caller, so I'll fold it into the constructor. The employees go straight into the empleados member, and categories are set on the first two. Instead of returning early, the constructor keeps a private m_valida flag that goes false once a save fails. Valida becomes m_valida together with base.Valida(), and the separate size check is no longer needed. The loop still clears the new flag and adds each employee to the base list.

Tests keep writing "build a slip with LiquidacionPrueba, then Grabar it" against the fixture's connection. So I'll add Grabada(mes, anio, ordinal, extra, empresa), which defaults to the fixture's company and returns the stored slip, or a null pointer when the save fails. A test can then assert on the pointer directly. The optional company argument covers tests that need a second company in the same file. I'll also expose bd() so tests can reach the connection, and drop Contar, since Valor plus direct access covers it. Any test that still calls Contar or relies on the old QString fingerprint has to be updated. That includes comparisons that used to print a readable table dump and will now compare raw bytes.

The tests should pin down a few things. A rejected save, such as a duplicate period or a slip that fails validation, leaves Huella unchanged. A successful save changes it. Grabada returns null exactly when Grabar fails. And the fixture reports Valida only when all three employees were stored.